The player dialogs behind File > Export for player… and Tools > Check for players… start with every player ticked each time they open. Someone who exports only for, say, Rockbox and mpv has to untick the rest again and again. The dialog should remember the players of the last export, keep that choice across runs, and tick every player only the first time.

CPlayersDlg now checks every box in its constructor and keeps nothing once an export is done. To remember the choice I need to store the set of players in user settings as text and read it back. ParsePlayerName already reads one name in any case, or "every", so a list parser can split on commas or blanks, skip empty pieces, and reject any unknown name. It also rejects an input with no names, so "  , " gives false. The inverse turns a set into names in table order and gives "every" when the full kEveryPlayer mask is set. That keeps the stored value short and readable, and the same parser can read it back. When the setting is missing or cannot be parsed, the dialog falls back to every player.

The save happens in RunChoice, only after an export and not after a check. A failed save is added to the report and does not stop the export. The unit test must pin down round-trip text, mixed case, stray separators, rejection of unknown or empty lists, and that every single profile round-trips on its own. The selftest should confirm the stored value and that the next Check only reports the chosen players.